The control polygon joining the control points is drawn in black with a hard-coded RGB triple. Other widgets are moving to one shared set of colour definitions. The polygon's colour should be defined there too, so the whole look can be adjusted consistently from one place.

ControlManager::draw walks the points and, when showPolygon is non-zero, draws a line of width 2 from each point to the next. It passes the literal 0, 0, 0 as the colour, so the polygon is always black and that choice lives only in this file. The frame and drawing panels, tabs, check box, control points and shell painter are all being moved onto named colours in a shared palette header. Leaving this literal behind would make the palette incomplete and easy to get out of step.

I'll include Palette.h and pass the three channels of a POLYGON_COLOUR entry to drawLine. This follows the Rgb pattern the other call sites use; drawLine still takes separate red, green and blue arguments. The width stays 2, and the condition on showPolygon and the loop from i = 1 stay as they are. POLYGON_COLOUR probably needs to be defined as black in the palette so the output does not change. A rendering check should confirm that the polygon pixels are still black.